The property setter and getter of the keo muxer GStreamer element name their GParamSpec parameter `spec`. GObject convention, and probably the rest of the codebase, calls this parameter `pspec`. The names should match that convention so the code reads consistently and fits the usual GObject idiom. Behaviour must not change.

Both `keoMuxSetProperty` and `keoMuxGetProperty` take a `GParamSpec* spec`. Each uses it only in the default branch of its switch, where it is passed to `G_OBJECT_WARN_INVALID_PROPERTY_ID` together with the object and the property id. GObject's own headers and documentation call this parameter `pspec`. That is the name people expect in set_property/get_property vfuncs and the one they grep for, so the odd name here is just inconsistency. I'm renaming the parameter in both signatures and in the two macro calls. Nothing else changes: the locking with `GST_OBJECT_LOCK`/`GST_OBJECT_UNLOCK`, the id switch, and the field accesses such as `reservedUpdatePeriod` stay as they are.

The name is local to each function, so callers and the class_init assignment of these vfuncs are unaffected. The macro expands its argument by name, so I only need every use renamed for it to compile. A stale `spec` would break the build and not fail silently. I could also rename `id` to `prop_id` to match the same convention, but I'm leaving that alone to keep the change narrow. No new test is needed. The existing build and any property get/set tests should still pass, and an invalid property id should still produce the usual GObject warning.